A couple of lines in the file-opening and positional-read helpers are much longer than the rest of the code. They are hard to read and fail the project's line-length formatting. Reflow them to fit the usual width without changing behaviour. Opening and reading should still report exactly the same failures and return the same bytes.

In OpenRegularFile, the check that rejects a non-regular file fits on one overlong line. It reports OpenFailure::NotRegular with EISDIR for a directory and EINVAL for anything else. I only need to put the return on its own indented line. The condition and the errno choice stay as they are. The neighbouring TooLarge check also sits on one line, and I leave it alone.

In ReadAt, the pread call builds its offset inline. It casts offset plus the bytes already read to off_t, all inside the argument list. Wrapping the call mid-argument would read poorly. Instead I pull the computed offset into a named local just before the call, which keeps each line short and makes the arithmetic easier to follow. The loop is unchanged: it retries on EINTR, stops on zero or a real error, and advances by what pread returned. The offset still moves with the bytes already read, so partial reads resume in the right place. None of this should change behaviour, so the existing tests should pass untouched. If coverage is thin, I'd pin down two things: a directory still gives NotRegular with EISDIR, and ReadAt across several short reads returns the full, correctly ordered content.